The hostile-server test that proves a never-ending check is cut off no longer tests that. Its first server claims two billion messages and refuses every size request. The POP3 session now reads headers only and never asks for sizes, so that server is never asked about a message, and the bound on messages read goes unchecked. The test needs a server that keeps answering every header request at once, so the check still stops near the limit without an error box. The test should also follow the move from the old mail-library interface to the new mailbox one.

In `checkThatWouldNeverEndIsBounded`, the first server advertises PIPELINING and answers STAT with 2147483647 messages. It answers any command starting with LIST with "-ERR no such message". Anything else falls through to `return false`. The session no longer sends a bulk LIST after STAT and no longer asks LIST n per message. `callerWaits` now looks only at the TOP phase of the current message, and the listed-sizes table is gone. So the only per-message request left is TOP, and this server does not answer it. The check would then stall or end some other way, not run through the message bound. The count assertions against `mail::MailCheck::kMaxMessagesRead` would then test nothing useful.

The simplest fix keeps the same shape: a server that answers every message request at once, forever. The request it answers is now TOP. Its CAPA list has to include TOP as well as PIPELINING, because the session probably reads headers only when the server advertises TOP; that needs a check. Each TOP gets a minimal valid multi-line reply: a status line, one Subject header, a blank line, and the terminating dot. The session then parses a real header every time, rather than a refusal. I am renaming the server from `refusing` to `endless` and rewording the comment so it describes this behaviour.

The assertions stay as they are. The board shows "2147483647", there are no MsgBox entries, and the number of message requests is at least `kMaxMessagesRead` and below twice that. The upper bound leaves room for requests sent ahead under pipelining. I still need to check that `messageRequests` counts TOP commands and does not only match LIST, or the lower bound fails. The include moves from the old mail-library header to `pop3/Pop3Mailbox.h`, as it does in the other tests and the bench.